Some tests leave shared state behind. The engine and its manager outlive a single test, so a console line left typed, a raised termination signal or a changed scene budget leaks into later tests. Each test should leave the state as it found it, so test order does not matter.

The console test types a whole line at two frames a second, checks that `getCurrentConsoleLine()` holds it, then presses grave and checks the console closes. The line stays in the console, and the engine probably carries it into the next test that types there. I erase it through the same input path the test already uses. I send one backspace press per character of `line`, using key code 42 as backspace, then run one frame. I assert the line is `L""` before closing the console, so the cleanup is checked and not just assumed. Clearing it directly would skip the input path the test exists to exercise.

The same leak shows up elsewhere. Tests that call `PlatformRaiseTerminationSignal()` never undo it, so they need `PlatformClearTerminationSignal()`, which resets both the pending and served flags. The scene budget test also sets its limit back to `SceneBudget::kSceneLimit`.